The command handlers for finding a work item and for the project information dialog are written against the main window class itself. They reach into its public labels to set the work name, pass the window as the dialog parent, and borrow its command enum. Because of this, the project commands can only be built and exercised together with the whole main window, and every change to the window's controls can break them. They should depend only on what they actually need from the window, so they can be tested and changed on their own. What the user sees must not change.

Today RunPanelFindCommand, RunProjectInfoCommand and WireProjectCommands all take a TFm_BidMain&. They use its Session() and BidPanel(), pass &window as the parent of the find dialog and of TFM_BidJungBo, and write the accepted work name straight into window.C_Lbl_Des through setText. The wiring uses TFm_BidMain::Command and WireCommand. That ties this file to the window header and its QLabel members. The bill and report commands share the same coupling, so I'm moving them all to one host interface at once.

I'll give the handlers a CommandHost&, which the window implements alongside BidPanelHost. The host provides Session(), BidPanel(), a DialogParent() for modal dialogs, and SetWorkName(QString) in place of poking the label. Command and WireCommand move onto the host, so the window keeps only CommandAction and RunCommand. I considered handing the functions just a session and a parent widget. I rejected it because the wiring step needs WireCommand anyway, and the bill commands need more from the window: the active view, the total, and the summary-row step. One shared interface is simpler than a different parameter list for each file. The lambdas now capture the host by reference, like they captured the window before, so the window still has to outlive its actions.

The includes change with this. The window header and QLabel go. This file now includes the session, CommandHost, the BidPanel header, and QDialog, which it needs for QDialog::Accepted. The behaviour has to stay exactly as it is: find does nothing when there is no panel or no active table. The info dialog returns early when ProjectInfoFileUsable is false and changes nothing when it is cancelled. A test with a fake host should confirm three things: a cancelled info dialog leaves the work name and companyName alone, an accepted one sets both, and find is a no-op when there is no panel.